When printing to a file or opening the print preview, the last cancel check before the result goes out is unreliable. A press on "Abbrechen" made while the last pages were being laid out may not be seen, for example when the bar already stands at 100 % or the button is still held down. The dialog also stays on screen while the preview is built, so a later press is accepted and then ignored. The final check should honour any pending cancel. After it, the dialog should vanish at once. The text should report the job's page count, not the earlier steps' rows.

Today both places do their last look through `fortschritt.Weiter(seiten, seiten)` or `Weiter(info.maxPage, info.maxPage)`. That is an ordinary progress step at 100 %. It probably does not reliably catch a press that is still waiting to be handled, or "Abbrechen" held down. In the preview path this check comes before the `CDruckVorschau` is constructed and connected. Building the preview therefore happens with the dialog still up, and a cancel pressed then is taken and ignored. The dialog's text also still counts whatever the earlier steps counted, rows or protocols, while the bar now runs over pages.

I want a dedicated final step on the progress dialog, `LetzterSchritt(gesamt)`. It sees any pending cancel, and if there is none it takes the dialog off screen straight away, while the wait cursor stays for the remaining work. In `DruckeAuftrag` I pass that to `datei.Schliesse` instead of `Weiter`. Until the file replaces the old one, a cancel still keeps the old one. In `OnFilePrintPreview` I move the last look after the preview is built and its signals are connected. Only `show()` then follows it. Before the look I set a page-based text, with a separate singular form for one page.

On cancel I `delete vorschau` rather than calling `LeereDruckauftrag` directly. The `destroyed` connection already empties the job, so the job goes with the preview. `m_vorschau` is assigned only after the check passes, so it never points at a deleted widget. Tests should check that a queued press is honoured even at 100 % and while the button is held. They should check that with no press the dialog hides before the result appears. They should also check that the steps reported for the preview are pages.